The bus viewer window keeps the language it was opened in. When the user switches the application language at runtime, its caption, buttons, labels and table column headings stay in the old language until the window is closed and reopened. Other status windows have the same gap. All of the bus viewer's visible text, headings included, should follow a language change straight away.

Today BusDispWindow sets its texts once, when it is built, and BusDispModel's column headings are probably fixed strings returned by headerData. Nothing reacts when the language changes, so the window goes stale. Qt sends a LanguageChange event to each widget. I override changeEvent on BusDispWindow and move every piece of text-setting into a private Retranslate(). The constructor calls it once, and changeEvent calls it again. That way the initial path and the refresh path cannot drift apart. This matches what I am doing in the alarm display, front panel, command module and SOP dialog windows.

The model is not a widget, so it gets no such event. I give BusDispModel a public Retranslate(Translator&) that fills a four-entry headings array. headerData reads from that array, and the window's Retranslate calls it. After filling the array, the model must emit headerDataChanged so the view repaints its headers. Rebuilding the model is not an option, because it would lose the rows. A test should switch the language while the window is open and check that the title, button texts and all four headings change, and that the rows stay.